The window-free lower layer cannot be built or tested without the colour editor. Dithering needs its grey-correction table, many units need the RGB/HSV conversions, and the state-change codes for the editor's window need the editor's header. All of these are declared only in the colour editor's header. The tests of that lower layer, which link it with a test host, should be able to dither and convert colours without pulling in the editor. The editor should keep working as it does now.

The editor's header declares more than the editor. It declares rgb2hsv and hsv2rgb, the fsgamcr table with GenerateFSGamma (said to run once at program start), and the GAM_CONTROLS, GAM_CMAP and GAM_SETOFF codes that go with StateChanged(SC_GAM, ...). The dithering unit includes this header only to reach fsgamcr. The SC_GAM comment in the state-change header points back into the editor for its codes. So the lower floor depends on the upper layer through declarations that are not really the editor's.

I will move each piece to where it belongs. The grey table and GenerateFSGamma go into the dithering header, and the dithering unit defines them. It builds the table from the shared spline through (0,0), (16,0), (240,255), (255,255). A namespace-scope initialiser fills it, so any program that links dithering has the table before main, with no start-up call needed. The conversions go into a core hsv header. The GAM_ enum goes next to SC_GAM in the state-change header, in the same order so the values stay the same. The editor header then includes the new core headers, so the editor and its window compile unchanged.

One edge case is static-initialisation order: nothing else may read fsgamcr during static initialisation. That is probably true, but it needs a check. The existing start-up call to GenerateFSGamma also needs a look; calling it a second time is harmless, since it just rewrites the same table. Every other includer of the conversions and GAM_ codes must now reach them through the new homes. A test linking only the lower floor and the test host should dither without calling GenerateFSGamma. It should find fsgamcr[0] at 0, low greys at 0 and fsgamcr[255] at 255.